Graphs holding values the streamed writer cannot handle still get their file from the general keyed archiver, which builds the whole archive in memory before writing it. This gives two code paths and two failure modes for one file. Every graph should be written through the single streamed path, with bytes identical to the archiver's, so the file writer and its digest have one way to succeed or fail.

Right now writeGraphFile calls HMIdentifierGraphArchive::writeStreamedFile, which returns an optional Status. An empty optional means the streamed writer declined the graph. The caller then archives it whole through archivedData, resets the running digest, hashes the full archive and writes it with writeFileAtomically. So the digest comes from two sources, and there are two error messages. The decline exists because the streamed path refuses floats, texts it cannot store, far-off dates and nested or stream-form values. In the archive code, isStorable and the KeyedArchiver include show that split.

I will make writeStreamedFile return a plain platform::Status. Values that are not flat get numbered inside the streamed encoder, with extreme dates passed through a QDateTime. With that, writeGraphFile shrinks to one write and one error log, and the digest always matches exactly the bytes passed to the file. The tests move to archivedData, which now goes through the same writer. They should check that the streamed bytes, the file bytes and archiverBytes match for every shape, including deeply nested lists and the former fallback values. The table comment naming writers and readers also needs updating.